The headless commands treat an army file that loads without some units, because their troop types are in no army list, as if it loaded fine. As a result, check reports on a partial army, exports print it, and min-max can save it back and lose those units. Such a file should be an error unless the user explicitly opts in with --allow-incomplete. The --points limit for new should match what the window's points field accepts. The help text should state these rules and the exit codes.

Right now the headless helper's Open accepts both OpenResult::Opened and OpenResult::Incomplete, so every command goes on silently with a partial army. RunMinMax reads its two positional arguments straight from commandLine.arguments. RunNew parses --points with plain ParseInt32, so negative or huge values pass. The window's points field holds up to nine digits, so the command line should accept digits only, at most nine of them. That gives the range 0 to 999999999.

I am making incomplete loads an error by default, with an opt-in flag, rather than a warning. A warning still lets min-max write over the file, and an exit code of 0 hides the loss from scripts. Open takes allowIncomplete, prints a hint naming the flag, and records the result so that min-max can also refuse to write over an incomplete army. That write would lose the units even when the flag is given. min-max, check, export-html and export-pdf each need to route their arguments through SplitArguments so the flag is accepted. For export-pdf I still need to check how the flag sits next to --info. The usage text in this file has to list the flag on each of those commands, explain it under Options, give the --points range, and state the exit codes: 0 done, 1 check found breaches, 2 error with nothing written. It should also say that exports never write over their input.

Tests should cover these cases. A file with an unknown troop type fails with code 2 and writes nothing. The same file passes with the flag. min-max refuses to write an incomplete army even with the flag. --points accepts 999999999 and rejects "-1", "+5" and ten digits.